When a block is completed by a chunk, the filler keeps the rest of that chunk for the next block, as a driver's buffer would. Some sound servers hand one fragment over in several pieces, microseconds apart. Today only the first piece's remainder is kept. The following pieces arrive while no block is queued and are dropped, so samples go missing from the recording at every block boundary. The rest of such a split hand-over should also start the next block. Genuinely later input between blocks should still be dropped.

Right now Deliver returns at once when queued_ is null, the same as when the lock is busy or the filler is stopped. The only thing that survives a block boundary is the carry that KeepForNextBlockLocked stores from the completing chunk. That works when a backend delivers a fragment in one call. A server that splits the fragment sends the later pieces before the window's thread can queue the next block, so they hit the null-queue path and vanish. The result is a gap in what was otherwise one continuous hand-over.

I can't tell a "later piece of the same fragment" from "a new chunk while nothing is queued" by content, so I use time. I record a steady_clock time point when a chunk completes a block. A delivery while nothing is queued is appended to the carry only if a carry exists and it arrives within a short window of that moment. I pick 5 ms, a public constant so the test can use it. Requiring carryCount_ > 0 means a block that ended exactly on a chunk boundary keeps nothing more.

The appending helper first moves the remaining carry to the front of the array, since carryBegin_ may be non-zero. It then copies as much as fits in kCarryCapacity, and null samples become silence as elsewhere. The header comments need rewording. The old test that drops everything between blocks becomes two cases: an immediate second piece is kept ahead of the later chunk, and one delivered well after the window (ten times it) is dropped while the carry still starts the next block.